Reading a long recording on the web page gives no sign of how far the scan has got, so a whole tape side looks like a hang until the list appears. The scan should be able to report its progress, from the start to the whole recording and never going backwards. It should send only a bounded number of updates, so that a page worker across a thread is not flooded. Asking for progress must not change which records are found or what they contain.

Today readEveryRecord takes the samples, settings, rate and a ReadingChoice, then walks the side by lead-ins until it runs out, with no way to tell anyone where it is. I am giving it an optional progress callback, a ScanProgress taking done and total, and wrapping it in a small stepper. The stepper tells 0 of the total up front. After that it reports only when the position has moved on by at least a two-hundredth of the total, and only forward, clamped to the total. At the end it tells total of total, unless that was already said. The too-quiet early return also has to close the report. I throttle inside the scan and not in the page, because each call across to the page's worker costs something and the scan knows its own positions. With no callback nothing is called, so existing callers keep their behaviour.

The test should build a side of 40 records with hiss between them. It pins down that there are at least 20 and at most 202 reports: the about 200 steps plus the first and the last. The first report must be (0, size) and the last (size, size). Each report's done must be strictly greater than the one before. A second scan without a callback must give the same 40 images in the same order.